When a network serial line fails, callers only get a sentence. Nothing says whether the connection was refused, the host did not answer, the name did not resolve or the device was lost. Programs have to guess, and some simply label an opening failure as "other". The ctl tool's JSON cannot report a failure kind either. Opening is also awkward: the line is built with fixed names per port and opened through separate port and speed steps. I want every line failure to carry a kind along with its text, and an opening to name the address and speed at once.

Today the test builds a line from a pair of device names, one per panel port. It picks a port with setPort, sets the speed with setSpeed while the line is closed, and then calls open() with no arguments. The deviceLost and openFailed signals carry a bare QString, and errorString() repeats the last one. The assertions can only check that the text starts with the address followed by ": " and contains a word such as "refused" or "timed out". For an unknown host the expected reason is the empty string, so that row checks almost nothing beyond the prefix.

That is the root of the problem. The kind of failure exists only in words. CommandExchange wraps each signal in a LineError itself, and it calls every openFailed Other even when the connection was plainly refused. Session copies errorString() into openError and has nothing to report as a kind. I would rather have the line, which knows what went wrong, emit a LineError with kind and text, and keep the last one available through lastError(). CommandExchange can then connect the signals straight to failLine. Parsing the text after the fact would break the moment a message is reworded.

Opening changes too. Session's comment notes that the panel's own start opens COM1 and opens it again when it checks the option, and each opening of a device costs a lock file. Passing a LineAddress and a LineSpeed to open() makes one opening one call. The mapping from panel ports to addresses moves out of the line into PanelEngine, which now takes PortNames. In the test, makeLine() therefore takes no arguments. A small at() helper parses the address text. A malformed address falls back to a default LineAddress, so a typo in a test should surface as a failed open rather than a crash. The tcp test no longer needs a dummy /dev/null COM1. It opens the tcp address at 19200 and then checks that setSpeed still works on an open line.

The edge cases are the ones the assertions pin. The unknown-host row has an empty reason, so only its kind, HostNotFound, tells it apart. Each of the two repeated attempts must produce its own openFailed with the right kind, so I index the spy by attempt - 1 rather than taking the last entry. lastError().text must equal the emitted text even though the line is closed by then; CommandExchange relies on a closed line still holding what closed it. After the peer goes away, deviceLost must fire exactly once and carry kind Lost.

Other code has to follow. Session records errorKind from openFailed, from a failed open, and from LineFailed results. When the address itself does not parse, it uses kind Other with the parser's reason. The ctl output gains error_kind, with names such as connection-refused, host-not-found and permission-denied, and its tests gain a column for them. LineError and LineErrorKind must be usable through QVariant for QSignalSpy and as a QTest data column. That probably needs Q_DECLARE_METATYPE or an equivalent, and I still need to check it.

So the tests should pin the kind for refused, no answer and unknown host, and Lost on disconnection. They should pin the address prefix in every text and that lastError().text matches the signal. They should also confirm that the engine's settings-refusal path still warns when both ports are given the same rfc2217 address.